The VGA sequencer, graphics controller and CRTC each store their own index and data registers and each have their own read and write functions. The three copies of that logic are near-identical and have to be kept in step by hand. I want the three units to share one behaviour. An index past the last register should read back as written, its data port should read 0xFF, and a write there should land nowhere. A test should hold all three units to that behaviour.

Today the State struct holds seq_index, gc_index and crtc_index with fixed arrays beside them. seq_write, seq_read, gc_write, gc_read, crtc_write and crtc_read each repeat the same pattern. A write to the index port stores the index. A data write goes into the array only when the index is below the count. A data read returns the register, or 0xFF when the index is out of range. The VgaCard's read_port and write_port dispatch to each of these by port. Because the logic is copied three times, one copy can drift from the others. I plan to replace the three fields with a shared indexed-register type, parameterized on the index port and register count. The per-unit functions in the internal header then go away. Callers such as start_address, which index crtc by register constant, must keep working, so the type needs element access. The device's port dispatch also has to reach the new type, and that wiring still needs a look.

The test should run over all three units with their counts: 5, 9 and 0x19. It writes a distinct value to each register. At the first index past the end and at 0xFF, it checks three things: the index reads back as written, a data write is dropped, and the data reads 0xFF. Finally it checks that every in-range register still holds its value, which shows the dropped write landed nowhere.